The fee panel model can notify only one listener when its state changes. The panel widget already takes that slot, but other windows that follow the schedule also need to hear about fee changes. Every interested party should be notified, each once per outermost change.

Today FeePanelModel keeps a single std::function in m_changed, and setChangedHandler overwrites it. CtlVar installs its refresh there. If the main window model also registered, one of the two would silently lose its notification. The ChangeScope destructor fires the handler once, when m_depth drops to zero, and only if m_rows or m_captions differ from the values saved at the start. That rule must stay as it is, with one call per cascade per listener.

I'll turn m_changed into a vector and rename the setter to addChangedHandler, so the name says it appends rather than replaces. The destructor loops over every handler. The old null check on the single function is no longer needed, since an empty vector just does nothing. Callers need updating: CtlVar, the fee-panel test, and MainWindowModel's constructor, which registers a handler that emits feesChanged. The existing test still pins down one call per three-deep cascade and none when a disabled row is clicked. A second listener there would also show that both are called.